When a file update tries the delta (patch) route and runs out of memory partway, for example while reading the delta body, the install does not recover. It should treat that the same as any other delta failure: log a warning saying the delta failed because of out of memory, then download the whole file and finish the install. A patch that is too large to handle should not block an update that a plain download could complete.

Today install_file first tries the delta route when a Put carries a proto::Delta and the local file matches its base hash. Otherwise it downloads the whole file. Delta failures that come back as values are probably already turned into a warning plus a whole download. A std::bad_alloc thrown from inside the delta route, say from a BodyReader::read or from a buffer allocation, probably escapes install_file instead, so the whole install fails. I want to catch std::bad_alloc around the delta attempt only and report it as a delta failure with the reason "out of memory". The whole-file download after it still has to run normally. I do not want a catch around all of install_file, because that would hide allocation failures in the plain download, where there is nothing left to fall back to. After the catch, any partial temp output from the delta attempt needs cleaning up the same way other delta failures clean it up.

The test uses a PatchSource whose delta download hands back a reader that throws std::bad_alloc. All other paths go to a FakePatchSource that serves the whole file. It checks that the result is true and that progress.done ends at 5000. It also checks that exactly one warning is logged under orvo_launcher::install, with the text "data/x.pak: the delta failed (out of memory); downloading it whole".